When a keyboard user presses Remove, Remove gives way to Stop while the cleanup runs, and then a cleanup summary sheet comes up. When the summary is dismissed, the focus lands on the header's first button rather than on Remove. That loses the user's place and is disorienting with a screen reader. The focus should go back to Remove, still ringed, because that is the control the user pressed.

Today giveBack, and ContentView::giveFocusBack next to it, first try the control that had the focus before. If that control is gone, hidden, disabled or not a tab stop, they fall back to the first stop of the part. During a cleanup the focused control is the Stop button that stood in for Remove. By the time the summary closes, Stop is hidden, so the fallback picks the header's first button. The name of the place has to be captured before the sheet goes up, while the control still exists. The fallback then looks for a stop in the part whose placeOf matches that name, before it takes the first stop. I'll use placeToReturnTo for this: it reads a returns-to property, so Stop can name Remove, and otherwise it uses the control's own place. Matching on the place name rather than holding a pointer to Remove avoids tying Stop to Remove in code, and it still works if the screen rebuilds its controls.

I'll put the lookup in a returnee function that both giveBack and ContentView use. ContentView keeps its own last fallback to the sidebar when nothing is found. The old three-argument giveBack becomes a thin wrapper, so its callers don't change. Something probably needs to set the returns-to property on Stop; that still needs a look. A test should press Remove by keyboard, close the summary, and check that the focus is on Remove with the ring. It should also check that the rescan result is announced only after the focus has come back, which the queued announcement in ResultAnnouncer handles.